In the arrange window, the locators' dashed lines are drawn with an 8×8 pattern brush, and the dashes do not keep their place on the screen when the window moves. After the frame is dragged, the dash pattern shifts relative to the desktop. Freshly drawn locators then no longer match what is already there, and the lines look jittery. The dashes should stay fixed on the screen whatever the frame's position, so that a frame moved down shows the same dashes lower in the window.

Today InvertLocator selects the locator's pattern brush and PatBlts a one-pixel column with PATINVERT. It never sets a brush origin, so the 8×8 pattern is anchored to the DC's default origin and not to the screen. Moving the frame changes where the pattern falls on the screen, and because the locator is drawn with XOR, any mismatch between an old and a new drawing shows up. The fix is to keep a brush origin equal to the frame's client origin on the screen, reduced modulo 8. I update it from WM_MOVE in ArrWndProc, which hands over client-area screen coordinates. I cast LOWORD and HIWORD to short, because a window on a monitor left of or above the primary one has negative coordinates. The modulo is normalised as ((x % 8) + 8) % 8 so the result is never negative. I also call UnrealizeObject on each locator brush so that GDI picks up the new origin.

InvertLocator then sets the origin with SetBrushOrgEx around its drawing and puts the old origin back afterwards, so other brushes on that DC are not disturbed. On WM_DESTROY the origin resets to zero together with the freed images.

A test should check that the accessor matches the frame's ClientToScreen origin modulo 8, both before and after moving the frame. It should sample a 20-pixel column of the left locator and make sure it is dashed, not solid. After the frame moves 3 pixels down, each sample from index 3 on must equal the earlier sample 3 rows up.